The GIF exporter uses one colour-reducing thread per core by default, whatever the frame size and whatever the process is allowed to use. A large export on many cores can hold too many frames in memory at once. When the caller gives no thread count, the pool should be sized to the CPUs and memory the process actually has, and the output bytes must stay identical.

Today defaultReductionThreads() takes no arguments and returns one thread per core. It is evaluated as the default value of write's int reductionThreads parameter, and the same holds for runGIFExport. It knows nothing about the frames. Each thread in the pool keeps a frame plus libimagequant's working copy, so peak memory grows with frame size times thread count. To size the pool by memory, the default needs the frame dimensions, and those are only known inside write, from frame 0. So I make the parameter std::optional<int> with nullopt meaning "size it from the machine". defaultReductionThreads then takes a width and height. runGIFExport's signature changes the same way.

The existing byte-identity test loops over 1, 3 and 8 threads against a known size and hash. It should also cover the empty optional, so the machine-sized pool is pinned to write the same 50622 bytes with the same hash. SCOPED_TRACE needs a readable label for that case.